The add-in's registry module stores keys and values in per-root files, and that file handling is built into the module itself. Two things go wrong. A store file that exists but cannot be read (for example, because of its permissions) looks the same as an empty one, so a later change could replace whatever it really holds. The module is also tied to one storage scheme, so it cannot sit on another platform's registry and tests cannot give it a store of their own. Unreadable stores should make changes fail, callers need a way to ask why, and storage should belong to the platform layer.

Today modRegistry owns everything about storage. It keeps a RegistryLocation and builds it with from_environment, which checks QUILLO_HKCU_DIR, XDG_CONFIG_HOME and HOME for the user folder and QUILLO_HKLM_DIR or /etc/quillo for the machine one. It holds a map of RegistryFile objects created on demand through file_for. Session state lives in its members: m_tree, m_locked, m_lock_error, m_dirty and m_injected. The Session constructor calls lock_and_load for mutating calls and load otherwise. finish commits the tree when it is dirty, unlocks, and turns errno into a Windows code with windows_error_from_errno. RegistryFile::load returns only a tree, so it has no way to say that a file exists but could not be read. That is probably how an unreadable file can end up as an empty view that a change then commits over.

I want storage behind the platform layer. RegistryData, the kReg type constants, WarningSink and RegistryLocation move into host/registry_store.h. The file implementation moves under host/posix. modRegistry holds a std::unique_ptr<host::RegistryStore>. Session calls begin(root, mutating) and, in finish, end(true), which already returns a Windows error code, so I record that code as it is rather than converting it a second time. The result of begin can be ignored: a root that cannot be read or locked leaves an empty view that is never committed, and end reports the failure. I could instead keep RegistryFile inside the add-in and just make load return an errno. But that keeps modRegistry tied to one file format, when a port to a real registry belongs in the host layer. Using-declarations for the moved names in quillo::addin keep existing callers compiling.

There are two constructors. The one taking a location asks make_registry_store for the platform's store. The one taking a store lets tests pass a fake. file_for goes away, so anything that reached into files through it has to move to the store interface, and those callers still need a look. fail_next_write stays for tests and forwards to the store after converting the errno. I also add reg_rootstatus. It returns 0 when a root can be read, including when its store is missing and reads as empty. Otherwise it returns the Windows error code and records "Unable To Read Key." with the system's text. warnings() exposes the sink. The header comments should say that an unreadable store file makes every change fail.

Edge cases: nested sessions must still call begin and end only at the outermost depth. A damaged file still reads as empty with a warning, which is not the same as an unreadable one. How begin handles an invalid root needs checking against the reg_isvalidroot path. Any injected error has to surface as the recorded failure code.

Tests should cover the following. A root file made unreadable makes writes fail, leaves the file byte for byte unchanged, and gives a nonzero reg_rootstatus with the expected message. A missing file gives a status of 0. An injected write failure is still recorded. The posix file tests move with the code and now drive the store directly, including the concurrent-writer test (through begin, create_key, set_value and end) and the interrupted-write test, where load now reports its result.